When the dialog writes its image steps to a card, every transfer opens the raw disk device, reads its size and closes it again. One run therefore opens and closes the same disk many times. Before each write, the check for partitions in use also re-reads the mount table once per loop device of an image file. I want a run on a disk to open the device once per access mode and keep it for all of that run's transfers. Every open must still pass the usual refusals. Which partitions are in use must still be checked fresh for each write.

Today `DiskNamespace::Open` is a const method. It finds the disk by number and refuses a write open with ERROR_ACCESS_DENIED where that is required. Then it either calls the test opener or `OpenDiskDevice`. Every call yields a fresh device, and that device closes when its handle goes away. `OpenDisk` takes the namespace as const and calls this for every transfer, so a run that writes several image steps reopens the card each time. `InUseRanges` for an image file loops over `LoopDevicesOf` and calls `ReadDiskView` once per loop device. Each of those calls reads the mounts and swap table again.

I will give the namespace a run. `BeginRun(number)` records a copy of the disk as it is at that moment. `EndRun` drops the run. Inside a run, `Open` first does exactly the same lookup and refusal as before, so the disk-0 and running-system rules still apply to every open. Only after those checks does it consult a map keyed by the pair forWrite and unbuffered. The first open in a mode goes through a new private `OpenDevice`, which holds the old opener-or-`OpenDiskDevice` logic. It stores the device together with its size read at that moment. Every open returns a thin `TransferDevice` that forwards reads and writes to the kept device and reports the stored size. Closing a transfer's handle therefore leaves the device open for the next transfer.

The kept device sits in a `shared_ptr`, and each wrapper holds its own copy. A handle still open at `EndRun` keeps the device alive until that handle closes. The kept devices close when the last owner goes. I considered handing out the raw device with a no-op close, but then `EndRun` could free a device that a transfer is still using. Caching in `OpenDisk` itself would also work poorly, because the namespace is the place that knows when disk numbers are rebuilt.

That is also why I compare the stored disk with the current one through `SameDisk`, which checks number, device path, image-file flag, major and minor. If a rescan gives the run's number to another disk, opens fall through to a plain uncached open. If the first open in a mode fails, nothing is stored in that map entry, so the next open tries again instead of reusing a failure. A `BeginRun` on an unknown number stores a default `Disk`, which probably never matches a real disk, so no caching happens. `Open` becomes non-const, and `OpenDisk` has to take the namespace non-const. The dialog's Start handler wraps its steps in a scoped run object, probably declared in `disk_run.h`, so the run ends even on the early return.

The size I keep is the one read at the first open. Partitions in use can change during a run, so they are not kept. `InUseRanges` is still computed on each call. I make it cheaper by letting `ReadDiskView` take several disk names. `InUseRanges` then gathers the loop devices once, returns early if there are none, and builds a single view for all of them, so the mount table is read once. The whole-disk case now passes a one-element list.

Tests with `SetOpenerForTests` and an opener that counts calls should pin down the following. Two opens in the same mode during a run call the opener once, and different modes each call it once. After `EndRun` the opener is called again. A handle opened before `EndRun` still reads and writes. The reported size is the one read at the first open. Write refusal still holds during a run. A failed first open is retried. A different disk under the run's number gets its own fresh device. For the view, a test should cover an image file attached to two loop devices.